Two checks decide whether styles are layout-equivalent, and each spells out its own long list of fields. They can drift apart, so a field added to one may be missed in the other. There should be a single source of truth, so that style-equality decisions stay consistent.

Right now SameLayoutStyle compares about thirty ComputedStyle fields by hand. These include display, position, floating, clear, the four offsets, the sizes and their min/max values, margin, padding, borderWidth, overflow and the font and text properties. Font weight is compared only by whether it reaches 600. Most of this list probably repeats what SameLayoutShape already compares for the shape cache next to LayoutShapeHash. The only fields that seem specific to the full style check are left, top, right and bottom. Keeping two lists means someone who adds a layout-affecting property to one can easily forget the other, and cached shapes or style reuse then disagree.

I'll compare the four offsets directly and hand everything else to SameLayoutShape. Comparing offsets first is also a cheap early exit. Before doing this I need to check that SameLayoutShape covers exactly the remaining fields. That means the same bucketing of fontWeight at 600, and nothing extra that would make the two checks stricter or looser than intended. A test should check that styles differing only in an offset are unequal, that weights 599 and 600 differ, that 600 and 700 match, and that each shape field still breaks equality.